When a map has just been opened, saved or emptied, its recovery file stays empty because there is nothing to recover yet. The first edit after that has to write a checkpoint of the whole map before its own record can be appended. On a large map this noticeably stalls the keystroke that makes the edit. The first edit should feel as quick as any other. The recovery file must still stay empty until something is actually edited, and after that edit it must hold the same content it holds today.

Today `WriteStep` falls back to `Write` with the full `snapshot.FileForm(map)` whenever `m_nSerial` is 0 or does not match `nPreviousSerial`. After `Reset`, or on a map just opened, that is always true for the first edit. So the whole map text is built, written and committed inside the edit itself. Little of that work needs the edit: a checkpoint of the state the map was in before the edit, with the edit's record appended, restores the same state, and that state is known long before the key is pressed.

I'll let the journal write that checkpoint ahead of time through a `Stage` call. I can't write it straight into the recovery file, because an unedited map must leave that file empty. Otherwise a crash right after opening would offer to recover the file's own contents. Instead I'll keep a `CSafeFileWriter` open on its own file beside the recovery file, write the text and its terminating byte, and flush it. That needs a `Flush` on the writer that reports failure without committing. I'll keep the writer, path, state, serial and size. At the top of `WriteStep`, a staged checkpoint whose path matches and whose serial equals `nPreviousSerial` (and is not 0) is committed into place, and the journal adopts it as `m_state`, `m_nSerial` and the file size. Then the ordinary append path applies.

A staged checkpoint for another path or serial, one staged while `m_bWritten` is already true, or one whose commit fails is simply dropped, and the writer's destructor removes its file. `WriteStep` then writes its own checkpoint as it does now, so correctness never depends on the staging. A failed `Stage` leaves nothing staged. `Reset` and `Write` must also drop any staged checkpoint. Custom markers and `NeedsCheckpoint` still force a full checkpoint after a commit, which is fine.

The map side needs a call that stages once per serial, skipped when `IsWrittenOrStaged` is true. It is probably made from idle time; where it is called still needs a look. Tests should pin down several things. Staging at serial A, then a step from A, should leave a file that restores the same state as today's path. A step from another serial should drop the staged file and leave no stray file. `Reset` and `Write` should discard what is staged. Before any edit, the recovery file should remain empty.